The bass mode and subwoofer auto control are read from the speaker's parameters in two places, and the two disagree. After a load, any non-zero auto-control value counts as on. The other path treats only exactly 1 as on. A value such as 255 therefore shows differently depending on the path. Both paths should follow one rule, and that rule should be tested.

Today `ModeTransfer::CloseLoad` reads addresses 2590 and 2591 from slot 0 of `ParamStore`. It maps any non-zero value to 1, because edits only handle 0 or 1. The other caller keeps its own copy of the 2591 constant and sets `BassAutoControl` only when the value is exactly 1. Each file also keeps its own address constants. The cause is duplicated knowledge that has drifted apart.

I'll move the addresses into `ParamModel` as `kBassModeAddr` and `kBassAutoControlAddr`. I'll add `ParamModel::BassStateFromStore`, which applies the non-zero rule to both fields, and call it from both places. I'm not patching the `== 1` check in place, because that would leave two copies free to drift again. The second caller still overrides `BassMode` with the requested slot after the call, so only its auto-control value changes. The test should write pairs into slot 0 and check the results, including 0/0, each field set alone, and out-of-range values like 7 and 255, which must both read as 1.